Reading a backup set's descriptor is scattered and repetitive. The importer opens the file once to check its header and line count, then reads it again, line by line, to pull the set, system id, folder, year and size. The backup cleanup check reads it yet again for the set and year. Only the first of these reads caps the file size. I want the descriptor read once, with the size cap, and everything an import or cleanup needs taken from that single read. That includes the file's resolved path, its folder, the data file beside it and any read error.

Today readDescriptor builds its Descriptor by calling readLine once per field: account id, system id, folder, year and the bytes line. Each call probably reopens and rescans the file. AccountImporter::load first calls its own peekDescriptor, which opens the resolved path, reads at most kMaxDescriptorBytes + 1 bytes, and reports a line count and trimmed first line. After those checks it calls readDescriptor again. examine in the cleanup code uses readLine directly for lines 3 and 10. So one small file is opened many times, and only the peek has the 64 KiB guard.

I will make readDescriptor the single reader. It resolves the path with CiFile::resolve, records the folder with a trailing separator and the data file resolved beside it, then reads up to the cap plus one byte. If the file is not a file, will not open, or reports a read error, it stores errorString in error, so readable() is false. If the text exceeds the cap, it takes no lines, so lineCount stays 0. Otherwise it splits on '\n', drops the empty piece after a final line end, chops trailing '\r' from each line, and fills lineCount, the trimmed firstLine and the field values, with a bounds check on each line number. I also keep yearDigits, the raw line-10 value, because examine compares against the two-digit form. year is still expanded from it afterwards. The bytes line still needs the "Bytes=" prefix and a non-negative number.

I keep this as one function rather than keeping peekDescriptor beside readDescriptor. Two readers would let the header check and the field values disagree on line splitting. An oversized file now stays readable with an empty firstLine, so load still refuses it as not a backup file, as the peek's empty first line did before.

Other changes follow. kMaxDescriptorBytes and peekDescriptor leave the importer. load refuses on d.error and uses d.firstLine and d.lineCount. ImportPlan gets dataPath, and dataFile() falls back to resolving when it is empty. examine reads accId and yearDigits from one Descriptor. Tests should cover CRLF endings, a trailing newline, a short file, a file over the cap, an unreadable path, and a bytes line without its prefix.